The two imaging work commands have confusing names. TXDRDiskImageWorkCommand copies a card or drive into an image file, and TXDRDiskImageDeepScanWorkCommand scans an existing image file, yet both read as "disk image" commands. The names should say what each one does, so callers stop mixing them up.

Today WorkCommandFor turns an image-file action into TXDRDiskImageWorkCommand, built from the drive text, drive size and ImageFileName. For a deep scan it picks TXDRDiskImageDeepScanWorkCommand when the source is skImageFile, otherwise TXDRDiskDeepScanWorkCommand. The two "DiskImage" names look nearly the same even though one reads a drive and writes an image while the other only parses a file. That makes TXDRDiskDeepScanWorkCommand easy to confuse with them too. I'm renaming them to TXDRCopyCardToImageWorkCommand and TXDRScanImageFileWorkCommand. Their constructor arguments stay as they are, so this is a pure rename with no change in behaviour.

Every place that constructs these commands has to follow: the CLI session's ScanCommand and ImageCommand, the benches, the fuzz scan runner, the scan and output harnesses, and the thread and guarantees tests. A stale reference fails the build, so nothing gets missed silently. The engine test's dynamic_casts should check that WorkCommandFor returns the renamed types, still carrying Path, ImagePath and a Size of 0.